When a script loads music and the audio device has no voice left for it, the music just stays silent and the log says nothing. Sounds already get a log line in that case. Music should report it the same way, so script authors can see why it plays nothing.

At present loadSound builds a Sound, checks hasVoice(), and emits sendLog with "Sound silent, no voice left for it: " plus the filename when there is no voice. loadMusic only wraps a new Music in adopt(musics, ...), so a silent Music gives no sign at all. Music is being reworked so it can report a missing voice: hasVoice() is true unless the file opened but no voice was left. A file that cannot be read is not counted as voiceless, because it already gets its own debug line.

I don't want a second copy of the emit in loadMusic. Instead I will move the check into a small private helper, noteVoice(bool, filename), and call it from both loaders. The header declares it next to adoptAnimation. I am keeping the message text as it is, "Sound silent", even for music. A test should check two things: a music that opens without a voice logs exactly one line, and a music whose file cannot be read logs none.